Every OK-only message box shows a warning icon, even for plain notices and success reports such as "Write Notepad Success", "测试结束" or a toggled flag's new state. Callers need a way to ask for an information icon, so that good news no longer looks like an error.

Today Prompts::message takes only text, buttons and caption, and QtPrompts always sets QMessageBox::Warning for MessageButtons::Ok. So a caller cannot say that a box is merely informative. I am adding an icon argument, a MessageIcon with Standard and Information, to the interface and every override: QtPrompts, GuardedPrompts, and this scripted test double ScriptedPrompts. Standard keeps today's behaviour, so existing callers do not change, and only the success and notice call sites ask for Information. I prefer one enum over a separate notice() method because the icon is only a property of the same dialog, and YesNo boxes keep their own icon.

In ScriptedPrompts::message the icon has to be recorded alongside the kind, text, caption and buttons in shown_. That means the recorded-entry struct probably needs a new field after the existing empty one. Tests can then check that a success path asks for Information and a failure path stays at Standard, for example the notepad write success versus the failure.